The board code and its neighbours mix two styles: some `if`, `else` and `for` bodies sit in braces and others are a single unbraced statement on the next line. This makes it easy to add a second statement later and have it run unconditionally, and nested loops with a bare `if` inside are hard to read. I want every conditional and loop body in these sources, including the test helpers, to be wrapped in braces. Nothing the game does should change: same clicks, same sounds, same drawing, same dialogs.

Right now the mouse handlers, the cell helpers and the game-ending code use many single-statement bodies with no braces. Examples include the bounds check in `CaseSous`, the `DansGrille` early returns in `PBMouseDown`, `PBMouseUp` and `CacheCase`, and the `Bruitage` guards before `sndPlaySoundA` in `Gagne` and `PaireTrouvee`. The worst cases are the triple-nested loops: `ToutTrouve` and `PartieEntamee` run two `for` loops and then a bare `if` with a bare `return`. The same pattern shows up in the test fixture's pixel comparisons. Elsewhere, in the same functions, multi-statement bodies already use braces. So the file has no single rule, and any edit that adds a line under one of these guards could silently land outside it.

The fix is mechanical. Every `if`, `else` and `for` body gets braces, with the opening brace on the header line, matching the braced blocks already present such as `if (Timer1->isActive()) {`. I am not rewriting any condition or collapsing any early return into a different shape. The aim is that the control flow stays exactly as it is, so reviewing it means confirming that each brace pair encloses exactly the one statement that was there before. I could have folded some guards together, for instance the two consecutive early returns in `PBMouseUp`. That would mix a logic edit into a style pass, so I am leaving them as separate braced returns.

A few spots need care. `Gagne` has an `if`/`else` on `Bravo->ShowModal() == mrYes`, which becomes `} else {` so that `LanceNouveauJeu` and `close` stay on their own branches. Inside the `AvecOiseau` lambda in `PBMouseMove`, only `EffaceOiseau()` belongs under `if (!EnVol)`. `EnVol = true` and the animation calls must stay outside the new braces. In the test helpers, some conditions span two lines, like the `Rgb(oiseau, ...)` comparison and the `trace.find` loop header. The brace goes after the closing parenthesis of the last line, not after the first. There is also a `for` whose body was already a braced block under an unbraced outer `for`; only the outer loop gets a new pair, and the closing brace has to go after the inner block ends.

The same treatment applies to the other sources that share this code: `mOptionsClick`, `LanceNouveauJeu` and `FormClose` in the form's action code. It also covers the constructor, `PrepareComposants`, `PrepareGlyphes`, the dialog getters, `HauteurMenu` and `CadreChange` in the window set-up, and the fixture helpers in the tests. Doing only one file would leave the inconsistency in place. I also want the rest of the project checked for any remaining unbraced bodies; that still needs a look.

The edge I watch most is an `if` whose next line is itself an unbraced `for` or `if`. A misplaced closing brace there would change which statements the guard covers. Counting the closing braces at the end of each nested group handles that. The `ToutTrouve`-style loops should end with three closers before `return true;`.

For testing, no new behaviour exists to pin down. The existing suite should pass untouched: reveal and pair-finding, the win dialog, sounds played in order, and sprite and background pixel checks. Those are the guarantee that no brace moved a statement. The test helpers are part of the edit, so they need the same scrutiny. A wrong brace in `FondSeul` or the sprite comparison could make a check pass vacuously. I will confirm those helpers still fail when fed a mismatching image.